Importing daily and weekly price history from saved pages is slower and more memory-hungry than it should be. Each page's rows are all read and gathered into a list before the first one is stored. Every row also builds its strings from scratch. When a run has to stop partway through a page, such as when the data file fills up or the weekly years step forward, the rest of that page has already been read for nothing. Rows should be stored as they are read. The records written, the messages given and the places where a run stops must stay exactly as they are.

Today `ReadDailyRows` finds where the table starts (the line holding 始値, or else 日付) and walks the one-line table with `OneLineTable::NextRow`. For every row it builds a fresh `DailyPageRow` and pushes it onto a vector, which it returns. `ImportDailyHistory` loops over that vector for each page. It skips undated or repeated dates, skips incomplete rows and rows later than `latest`, and calls `StoreQuoteRow(file, ...)` for each row it keeps. On `RowOutcome::FileFull` it breaks out of the loop. `ImportWeeklyHistory` does the same and also breaks when the Friday's year rises above the previous one. So every page is fully turned into a vector of rows of five strings each, even when only a few rows are used.

I want the rows handed over as they come out of the table. I'll add `ForEachDailyRow(page, readVolume, take)`, which calls `take` for each row and stops as soon as `take` returns false. I'm choosing a callback over a hand-written row iterator. The loop over `NextRow` already exists, and a callback keeps it in one place. It also lets `FileFull` and the weekly year step end the page walk itself, not just the consumer's loop. `ReadDailyRows` stays as a thin wrapper that collects through the callback, so other callers and any tests that use it keep working unchanged.

Inside the walk I'll reuse one `DailyPageRow` so that the strings keep their capacity across rows. That means each row must begin exactly as a fresh one would. `kind` goes back to `Prices`, `open`/`high`/`low`/`close` are cleared, and `volume` is set to "0", which is what a row has unless the volume is read. Without these resets, a row after a `NoCalendarDay` row would keep the wrong kind. A row whose `TakeField` fails partway through could also carry a field from the row before. The callback receives a const reference, so in the wrapper `push_back(row)` copies it. That is correct but costs a copy where before each row was moved.

In the importers, `continue` becomes `return true` and `break` becomes `return false`. With `FileFull`, the outer `stop` check still ends the loop over pages as it did. With the weekly year step, the old `break` left only the inner loop and went on to the next page. `return false` does the same, because it stops only the current page. The `undated`, `datesSeen`, `written` and `previousYear` captures keep the same order of updates. Storing goes through a `QuoteRowStore` built once per file rather than `StoreQuoteRow(file, ...)` for each row. That is probably so that state can be kept across rows, and its outcome and its `RecordWritten` behaviour need a look to be sure they match what `StoreQuoteRow` gave.

`PageText` is changing too. It now keeps byte offsets and copies only lines with malformed UTF-8, so `Lines()[n]` gives way to `Line(n)`. `TableStart`, the table setup and `SavedPageDate` must use `Line`. The header needs `<functional>` and the new declaration.

Tests should pin down the following. `ReadDailyRows` returns the same rows as before on pages with complete rows, `NoCalendarDay` rows and rows lacking fields, including a complete row directly after an incomplete one, whose fields and kind must be its own. With volume unread, every row's volume is "0". `take` returning false stops the walk at once. A daily import that fills the file stops at the same row and writes the same records. A weekly import that meets a year step moves on to the next page just as before.